Several source files, this test file among them, still contain lines that run far past the project's line-length limit. Long brace initialisers and long single-statement calls sit on one line, and a few includes are out of alphabetical order. The files should be reformatted so every line fits the limit and the style matches the rest of the codebase. Behaviour must not change, so reviews and diffs stay readable.

In this test file two lines break the width limit. The first is one case in the carriage-return splitting table of PictureSearchReply, which puts the reply text, two flags, the status and the address list all on one line. The second is the call to OnlinePictureName in NamesAreSafeAndBounded, which builds a 500-character id and an address holding 5000 'x' characters. Nothing is wrong with what they do; they are only too wide. I keep each edit to whitespace. The overlong case gets one field per line inside its braces, which is how a formatter lays out a brace list that has to wrap, and I leave the shorter neighbouring cases alone. The declaration of name breaks after the equals sign so the call keeps its arguments together.

The same pass covers other files: switch cases move their statements onto their own lines, constructor initialisers wrap, if/else bodies go on separate lines, and includes are sorted. No values, strings or expectations change. The tests should pass exactly as they did before, which is the check that only formatting was touched.